Lock files used when switching a domain or removing a dump are handled in two styles. Some code wraps the raw lock record in a local owning alias and asks it separate busy and locked questions. Other code passes the bare record around and closes it by hand. The four outcomes (not created, busy, failed, held) are easy to mix up, and a missed close leaks a lock. I want lock-taking code to get one owning object that reports a single outcome and frees itself. Reporting to the host and errno should behave as they do now.

Today take_domain_lock_file calls lock_file_try with the path and a zero argument and wraps the result in LockedFilePtr, a unique_ptr whose deleter calls close_locked_file. It then works out the result in three steps: a null record means the lock was not created, locked_file_is_busy means another process holds it, and !locked_file_is_locked means it failed. Each branch resets the record where needed, restores errno in the busy and failed cases, reports to the host and returns null. server_wide_lock_free repeats the try-and-ask-busy pattern. In remove_one_dump the raw pointer is closed by hand with close_locked_file. Callers therefore see the outcome as a pointer plus predicates, with no single state.

I plan to use a LockedFile value type with a try_lock factory, a state() returning none, busy, failed or held, busy(), reset(), boolean conversion and a constructor from the raw record. I think this is better than keeping the unique_ptr alias and adding a state helper beside it, because ownership and outcome then live in one place. take_domain_lock_file reads the state once and resets anything not held, so a caller never keeps a lock another process holds. It restores errno and then reports through one switch over the state. Because errno is now restored in every case, the held and none paths also end with lock_errno. The header alias and its closer go away, and the members id_lock_ and name_lock_ change type. Their declaration order still has to give the order in which the locks are taken.

The C-style wrapper that returns locked_file* probably has to hand over the raw record (a release) from the LockedFile it now holds. remove_one_dump wraps the result again and calls reset instead of closing by hand. Tests should pin down the host call for each state, that errno after a busy or failed lock equals the errno from the attempt, that nothing is returned held when another process holds the lock, and that both domain locks are freed when DomainSwitch is destroyed.